Password checks catch only weak passwords listed in the dictionary. Passwords that are known to be breached are not caught. Operators now build a breach table with the ppc tool and name it with the breachedPwdTable configuration key, but initialisation never loads that table. Loading should pick up the configured table alongside the dictionary and put it in force together with the policy and dictionary. A table that cannot be used must fail the load, as a bad dictionary does, and must leave the table already in force untouched. Clearing the key should remove the table.

InitData reads the store, loads the weak-password dictionary when useDictionary is 1, and then publishes the policy inside a single WriteSection. It adopts the new dictionary there only when the load succeeded. The replaced dictionary content is held outside the section so that it is destroyed after the lock is released. Nothing here touches store->breachedPwdTableFile, so a configured table never reaches breachScreen.

I want the table to follow the dictionary's rules. It is opened only when useDictionary is 1, staged before the section with BreachScreen::Stage, and swapped into breachScreen in the same section as the policy and dictionary, so readers never see a mixed state. An empty path still counts as "swap": the null table replaces whatever was in force, which is how a cleared key removes the table. If staging fails, I log the path and the problem and skip the swap so the old table stays. The result becomes a new code, 13, but only when the dictionary load has not already set an error, so the first failure is the one reported. Stage might allocate and throw. InitData must not let that escape, so I catch std::exception and report it as out of memory. After Swap, the local `table` holds the replaced table, and it is unmapped when the function returns, outside the lock. That mirrors how `replaced` is handled. The entry count is logged only when a table was actually opened, not when one was cleared.

The diagnosis path and the file monitor need matching work: a check that opens the table, and a watch on it. Tests should cover four cases. A valid table is in force after a load. An unusable path returns 13 and keeps the previous table. A dictionary failure keeps its own code. An empty value clears the table. I also want a test that a table is neither opened nor swapped when useDictionary is not 1.